Averages of very small quantities, such as hydraulic conductivities in m/s for clay or sand, show up as 0.00000 in the average field because they are always printed in fixed notation. Such means should keep their significant digits by appearing in scientific notation, while ordinary values keep their fixed layout. The locale's decimal and minus signs must still be respected, and output stays right-aligned in ten characters.

Right now TfrmParameterBase::formatAverage always calls formatFixed with config_.averageDecimals. A mean such as 2e-8 therefore rounds to zeros. The EPA priority pollutants form already has its own scientific formatting for vapour pressures. It builds the text from QString::number with 'E', then swaps in the locale's decimal point and negative sign, strips the exponent's plus sign and leading zeros, and right-justifies to 10. I don't want to copy that into the base class. Instead I'll add a shared formatScientific next to formatGeneral and formatFixed, and point the EPA form at it. The new function converts with std::to_chars in scientific format, maps '.' and '-' through the locale's NumberSyntax, writes a capital E followed by the exponent, and pads on the left to the requested width. Non-finite values go through nonFinite.

In the base class, I switch to scientific with 4 decimals when the mean is non-zero and its absolute value is below 10^(2 − averageDecimals), because below that the fixed form can't show three significant digits. Zero keeps the fixed form. Tests should cover mantissa rounding up into the next decade, positive and negative exponents, and a German comma with a negative value. They should also check that a soil conductivity mean switches to scientific only when it is small.